The function that reads a series table from CSV has grown into one long body. It reads the header, picks columns, loops over rows, parses each cell with its gap rules, checks each finished series, and sorts out text columns, all in one place. That makes it hard to follow and risky to change. Also, the class holding a text column's cells is named as if it held only labels, but with grouping it holds any text column. I want the reading split into clear steps and the class renamed to match what it holds. Input handling and every error message must stay exactly as they are.

Today `read_series_table` does everything inline. It reads the header and, when the header has fewer than two fields, builds a hint about another delimiter. It picks the decimal mark and resolves the `--group-by` column. When nothing was requested and exactly one candidate column remains, it names that column. It builds the `Column` list and decides which columns to copy as text. Then it runs the row loop, which holds the whole per-cell state machine: an undecided column counts leading empties and becomes dropped or series at its first non-missing cell, and spans per group track values and the first empty after them so a gap can be reported. After the loop it checks each series for duplicate names, a clash with the label name and the minimum count per group. Finally it throws when no series was found and removes series from the text columns.

The cell logic sits two loops deep and is steered by `continue`. Every later step reaches back into locals declared far above. I will split the work into steps: reading the header, choosing columns, reading rows, reading one cell, finishing one series, and dropping series from the texts. These steps stay in the anonymous namespace, and `read_series_table` becomes a short sequence of calls. In column choice, the candidate indices are computed once and used both for the single-candidate rule and for the undecided columns. This replaces the arithmetic count `header.size() - 1 - (by && *by != 0 ? 1 : 0)` and the two duplicated loops. The result is the same, because the loop starts at index 1, so a grouping column at index 0 is never excluded.

The per-cell step needs the source, the header, the table (for group names in messages), the decimal mark and the reusable `NumberProblem`. Passing five loose arguments on every cell is clumsy, so I will bundle them in a small context struct built once per file. The "no column after the label holds numbers" error needs the line of the first data row, which only the row loop knows. Rather than return it alongside everything else, I will record it as `first_row_line` in `SeriesTable`, where it also describes the table.

The behaviour must not drift. The `continue` statements become `return` from the cell step, and dropped columns are skipped before the call. The text columns are index 0 alone, or every index when grouping, which is what the old `text_indices` produced. Finishing a series compares its name against `table.series` as it grows, so pushing each finished series in column order keeps duplicate detection identical. Undecided columns that stay empty in every row are still not series. The row-count mismatch and the "no rows of data" errors now take the source from `reader.source()`, which is the same string.

The class rename from `LabelColumn` to `TextCells` touches its header, including the `Cursor` constructor and `TextColumn::cells`. It also touches the result writer's block arithmetic and cursors and the chart renderer's declaration. The project should build with no old name left anywhere.

Tests should pin down every message, since this is meant to be a pure restructuring:
- the one-column header hint for ',' , ';' and tabs
- the field-count mismatch and the "no rows" error
- a gap reported at the first empty line, both with an empty cell and with a missing-value marker
- a bad number reported at its own line, with the group suffix when grouping
- the minimum-count error per group
- duplicate series names, and a series named like the label column
- the "no column holds numbers" error pointing at the first data line
- with a grouping column, the single remaining column chosen automatically and the series left out of the copied text columns